Saving a file in one step (write a temporary beside it, then rename it over the target) misbehaves in the Wine build: the file-system library used for the rename and cleanup writes past its buffers there. Saving should work and leave no stray temporary, with the path still read as the core's own on both systems.

Right now writeWholeFile writes the bytes through std::ofstream to a temporary named from the path plus a random ".~" suffix. It then uses std::filesystem::rename to move it over the target, and std::filesystem::remove to clean up on failure, with a std::error_code. The trouble is <filesystem> under wineg++. It sees _WIN32, assumes a Windows build, and converts paths to wchar_t. That wchar_t has a different size from the one the actual library expects, so the conversion overruns its buffers. The ofstream side takes host paths fine, so only the filesystem calls need to go.

std::rename and std::remove from <cstdio> take a plain char path, just as ofstream does, so the path stays the core's own on either system. The <filesystem> include can go, along with the error_code. std::rename replaces an existing target in one step, and I'll note that next to the call. A failed rename is now detected by its nonzero return, and the temporary is still removed. A test should save over an existing file, check its contents were replaced, and check no ".~" temporary is left behind, ideally in the Wine build.